The season-table and standings tests have grown heavier than they need to be. Two thin helper functions only wrap the four-division league builder and hide its wins and losses, and some checks repeat behaviour that other tests or the whole-season runs probably already exercise: the random draw on an even first day, and the archive refusing a division with too many teams. I want this file leaner and easier to read. Each test should show its starting records directly, and the standings, schedule, leaders, team statistics and team information checks should keep the same expectations.

Right now this test file has two wrappers around FourDivisions. SmallLeague returns FourDivisions(0, 30), and its comment says team t is t-(30 - t). DivisionLeague returns FourDivisions(20, 40) and also sets league.state.Season to 2006. Every table test starts from SmallLeague and every standings test from DivisionLeague. A reader has to jump to the wrapper to see what the records are, and the Season assignment is buried in a helper that most callers don't need.

I'll drop both wrappers and call FourDivisions(0, 30) and FourDivisions(20, 40) directly. That way the parameters sit in each test. I could instead keep the wrappers and just make their comments better. But a one-line wrapper that adds a second name for the same thing isn't worth keeping, and the Season side effect is the part that actually misleads. The leaders test keeps its note that the most games a team has played is 30, so that link between the league and the 30-game minimum stays visible where it's used.

The Season setting is the one edge case to watch. ArchiveHoldsEachDivisionByPercentage seeds an archive entry for 2005 and expects a new entry for 2006, so that test must set league.state.Season to 2006 itself before calling ArchiveStandings. The two-way and three-way tie tests and LastTenWalksBackFromTheCurrentDay probably don't depend on the season number, because they look at ranks, orders and last-ten records. I still need to confirm that nothing in ComputeStandings or the last-ten walk reads the season, since that would change their results once the 2006 is gone.

Next I'm cutting two checks. AnEvenStartIsDrawn runs ten seeds with every record at 0-0. It asserts that the East ranks are a permutation of 1 to 15 and that more than three different Atlantic leaders appear. It is costly for what it adds, and its threshold is a statistical guess rather than a rule. The tail of the archive test moves team 8 into the Atlantic and expects ArchiveStandings to fail with the message about more than 7 teams, leaving the archive as it was. That is a refusal path, not the percentage ordering the test is named for. I should check whether the refusal is covered anywhere else. If it isn't, losing it is a deliberate trade-off and not an accident. With the even-start test gone, std::set and std::multiset are no longer used here, so the <set> include goes too, once I've made sure no other test in the file needs it.

The header comment shrinks to a one-line summary so it stops listing every subject. Related test files are being trimmed in the same spirit: the schedule, honours, season-run and lineup tests get shorter comments, and all but the season-run tests get fewer side checks. This file should match that style, not go further.

Afterwards, every remaining test has to keep its exact expectations. That covers the division and conference standings order, the schedule's scores and records, the leader minimums of 30, 21, 110, 46 and 30, the own and allowed team statistics, and the team information text. The tie-break cases still run over seeds 1 and 2, so the draw never decides them. The archive test still gets two entries, the 2006 standings ordered by percentage, and "T9" and "City1 T1" at the head. If any of these moves, the inlined league differs from the wrapper's, most likely because of the season.